Today only purchases and sales (CJ CT XS XT) can be reviewed through the common review entry. Requisitions, their returns, production receipts and returns, and stock takings (LY LT SC ST PD) are refused there as a usage error, and each stock window runs its own review. Those kinds should be reviewed through the same entry, with their checks asked by the window and repeated inside the transaction. A return must be refused when its requisition is gone or unreviewed, or when it gives back more than is still outstanding. A requisition with reviewed returns must not be un-reviewed. The stock-taking window also needs a reliable, ordered list of documents to cancel after a stock taking.

The header comments describe one review entry, review(kind, headerId, input) with checkReview, that picks the command by the kind's family. Today it handles only the trade kinds and throws a Usage DbError for the stock movements and the money documents. The stock movements are reviewed by their windows: the window does its stock-taking check, marks the header reviewed, deletes its unreviewed copies and calls postStockMovement. The posting header still says so. Because that logic sits in each window, the checks run only once, before the transaction. A requisition return is never checked against the requisition it gives back to.

I will give the stock family its own pair, checkStockReview and reviewStockDocument, and route review and checkReview to them by family. I am not widening reviewTrade, because the stock kinds have no review dialog, no settlement and no partner ledger. Passing a dialog input for a stock kind will stay a Usage error. The tests will need updating so that only YS and FK throw plainly, while LY with a ReviewDialogInput still throws. The run's steps are these: repair the number with Numbering::fixDuplicateDjNo; read the header by id; apply the per-kind checks again with the Answers; set status 1, the reviewer and today's date; delete the number's unreviewed copies; then call postStockMovement. Any refusal rolls back and comes back as the outcome, the same contract the trade review has.

The order of the checks differs between window and run, and I will write a table for it. LY asks about the shortage before the stock taking in the window but checks the stock taking first in the run. LT checks the stock taking and then its return sources. SC checks only the stock taking. ST checks the stock taking, then the shortage. PD keeps its void check. The shortage is a question when negative stock is allowed and a refusal otherwise. The new return-source check sums a return's lines per requisition line. It refuses with "对应的领用单…未审核或已删除" when that line is not on a reviewed requisition. It refuses with "退回数量大于领用单…的剩余数量" when ly_hhsl plus this return exceeds ly_sl minus ly_qxsl, compared at the quantity decimals. LY and LT probably share their lines table, told apart by a kind flag column, so every query has to add that flag condition.

Some edge cases need care. If the header is gone, nothing is posted and the outcome is Unchanged with an empty number. If it is already reviewed, only its number's unreviewed copies are deleted. The number repair can give the header a new number, or turn it into a copy of its operator's reviewed document, which is why the run works from the header id rather than trusting the number the window showed.

The cancel side also changes. checkCancelReview must refuse an LY that a reviewed return gives back to, with "已有审核过的部门退回单…请先取消审核部门退回单！". Otherwise re-reviewing it would count the returned goods as still out. For the bulk cancel I will expose latestReviewedStocktake, ordered by count date then id, and documentsAfterStocktake(date). The latter lists CJ CT XS XT SC ST LY LT numbers that have a ledger row later than the date by text comparison, so a timestamp on the same day counts as after. It leaves out PD and opening rows flagged "qc". It orders them newest first by latest ledger date and then largest ledger row id, so no receipt is cancelled while the issues that consumed it are still posted. Each number gets its own transaction in Bulk mode.

The posting header comments need rewording, since postStockMovement now runs only inside the review command. The simulation helper should review every kind through Ledger::review with all questions answered Yes. Tests should cover four things: the LT refusals and their exact texts, the refused LY cancel, the exclusions and ordering of the document list including the same-day timestamp, and a rollback that leaves the database dump unchanged.